When an update package is unpacked and its installer fails to start, the unpacked directory is left behind on disk. Nothing will ever use it, and nothing cleans it up. This happens whether the installer is an .exe or an .msi, and whether the spawn fails or the scheduled-task route falls through to msiexec and that fails too. The directory should stay on disk only once an installer has actually started and the process is exiting. Until that point it should be removed like any other temporary directory, so a failed update leaves no clutter.

Today `install_update_package` walks the unpacked directory and stops at the first top-level .exe or .msi. It then calls `directory.release()` at once, before anything has run. The comment there explains why: the installer runs from that directory after this process is gone. But release happens before `install_msi` or `start_detached` has done anything. If `spawn_detached` returns an error, `start_detached` returns an Io error and the function returns it, with the TempDir already released. The same is true for an msi whose schtasks run returns nonzero and then falls back to msiexec and fails. In each case the directory outlives the failed attempt for no reason.

The fix is to move the release to the point of no return. That point is wherever `app.exit_process(0)` is called: after a successful detached spawn, and after `schtasks /RUN` returns 0. I'll add a small `[[noreturn]]` helper that releases the TempDir and then exits, and use it in both places. So `start_detached` and `install_msi` need the TempDir passed by reference. I considered calling `release()` at each call site just before exit. A single helper keeps the two "installer is running" paths from drifting apart, and its comment can carry the reasoning the old comment gave.

Edge cases. The chmod step for .exe entries can fail with `io_error(ec)`; now it returns before any release, so the directory is cleaned up, which is correct. The elevated-task branch has several early error returns before the run, such as failing to create the task or `async_run_status` failing. All of these now keep ownership with the TempDir. `start_detached` must still return an error on failure, and `exit_process` must be treated as not returning. I should check that `App::exit_process` is declared noreturn so the helper's attribute holds. The `TempDir` destructor should also be checked to confirm it removes the tree when not released.

A test should fail the spawn of an installer, for instance a package whose .exe cannot be executed. It should then assert that the error is returned and the temporary directory no longer exists. If the harness allows it, a successful start should still leave the directory in place and end the process with code 0.